Creating a new project over an existing file and then cancelling at the administrator-password prompt is destructive today. The old file is already replaced, or even deleted, and the open project is closed. Cancelling should leave the existing file and the open project exactly as they were. Separately, when the password dialog opens a second time it should start in its first field, so typed characters and Return go there and not to a button.

Today `aNewExecute` works in this order: it leaves the open project, copies the template over the target, opens it, writes the region, and only then calls `ExecInitialAdmin`. On cancel it closes and removes the fresh file. By then the replaced file is already gone. The fix is to ask for the password before anything is touched, so the dialog needs a mode that writes nothing. I'll add `AskInitialAdmin`, which sets `collect_`. In `accept()` that flag makes it store `HashPassword` of the new password in `chosen_` rather than calling `WriteUserPassword`. It returns the stored form, or an empty string on cancel. The caller then passes the hash and region into the project creation, which is the part of the change outside this dialog. Reusing `ExecInitialAdmin` keeps the same validation, and `std::exchange` keeps the hash from lingering in the dialog.

Focus is a separate bug. The dialog keeps whatever widget was focused when it last closed, often a button. So `showEvent` should focus `cbUser` if it is enabled, otherwise `edCurPass` if it is visible, otherwise `edNewPass`. A test should cover cancelling over another file and over the open one. Each time it should check that the file is byte-identical, the project is still open and the focus is in `edNewPass`, and at the end that no work file is left behind.